Opening a panel with polled variables starts the J-Link polling thread, but that thread only sleeps in a loop and never reads anything from the target. The panel's polled values therefore never reflect the device. Polled variables should be read from the target at their configured intervals. Entries without an interval should not be polled. What the panel's set-up wrote into polled variables should not overwrite the target's own values.

Today startPollingThreads starts a SeggerThread whenever m_panel->varPollList is non-empty. The thread receives only the run flag, so it has no way to know what to read, and its run loop just spins with msleep(1). I am giving the thread a real scheduler that keeps a due time for each entry, so it needs the entry list passed in. I also want the thread to start only when at least one entry has a non-zero intervalMs. A list whose entries all have zero intervals would otherwise start a thread that never reads. The std::any_of check skips null entries.

There is a second problem. The panel's set-up may write to polled variables. If those writes reach the target, they would clobber live values. Before starting the thread, I call discardPendingWrite on each entry's target, so the first reads bring in the device's own values. I still need to confirm that discardPendingWrite exists on the target class and only drops queued writes. A test should cover three cases. With every interval at zero, no thread starts. Pending set-up writes are discarded and never sent. Entries are read at their intervals.